On a wide window the home screen wastes space. The shortcut buttons sit on their own row under the hero, and the subject cards stay narrower than the width allows. At desktop sizes such as 1280×720, the shortcuts should sit beside today's goal in the hero, in one row and at equal height, and the subject cards should fill three columns. When the window narrows, the shortcuts should move back below the hero.

Right now the home screen seems to keep the action row (keyed "action-row") outside the hero ("home-hero") at every width, stacked below the today card. That only looks right on narrow windows. The fix is a width-responsive layout. Past some breakpoint, the action row is reparented into the hero next to "today-card", and both get the same top and height. Below it, the row goes back under the hero. I'd rather move the one widget between containers when the width changes than build two copies and toggle visibility. Two copies would break the key lookup, since findByKey has to return a single "action-row". They would also duplicate focus targets, which the keyboard-reach test relies on. The section grid also needs cards capped at 420 wide, so that 1280 minus two 32 margins yields three columns.

Edge cases: the switch has to happen on resize, not only at construction, so I need to react to the allocated width. Reparenting must not lose focus handling or the widget keys. The test should open at 1280×720 and check several things. The action row must have the hero as ancestor. Its y must match today-card's, and the two heights must be equal. section-s1 and section-s3 must share a y, and s1 must be at most 420 wide. Then the test resizes to 800×600 and pumps until the row is no longer inside the hero.